The "Filter is limiting records displayed." label in the main window gets its bold red look from its own style sheet, which puts a second style on the window just for one label. It should keep the same bold warning red, and still follow the back-colour changes, without that.

Today MainControls builds lblFilterMsg and gives it a style sheet with the colour #c00000 and a bold font-weight. DisplayModes::setBackColor later replaces that sheet with a new one using warning.name() once it has chosen colours against the new background. A style sheet on one widget brings a second style onto the window for a single label. I would rather use what the label already has: its own font and palette. In the constructor I take its font, set bold, and put it back. Then I set the WindowText role of its palette to QColor(0xc0, 0x00, 0x00), the same red as before.

setBackColor has to change along with it. It should copy the label's current palette and change only WindowText to the warning colour, so no style sheet comes back when the background changes. Because it sets only the palette and not the font, the bold font set in the constructor is left alone. One thing needs a look: setBackColor also sets a palette on mUi.client. The label's own WindowText should still win over what it inherits from client, but that is worth confirming. A test should check that the label has no style sheet, that it is bold, and that its WindowText is #c00000 at start-up and equals the warning colour after setBackColor.